The web browser control does not yet expose the editing state of the current selection, or this state is not working. A program hosting a page with contenteditable content should be able to read whether the selection is bold or italic and get its font name. It should see whether copy is currently possible, set and read back the fore colour, and switch edit mode on and off. This matters for building simple rich-text editors on top of the control, where toolbar buttons must reflect the current selection.

I am wiring the editing-related properties of the web browser control: kBold, kItalic, kFontName, kCanCopy, kForeColour and kEditMode. Each needs a getter that reflects the page's current selection and a setter where one makes sense. The GUI test fixture already drives a real page served by server_ through the runtime. So the test should load a small contenteditable div where a script selects the contents of a <b> element. It should then assert that kBold reads true, kItalic false, and kFontName non-empty. kCanCopy may lag behind page load, so I poll it with waitFor instead of checking it once. Setting kForeColour to 0x000000FF should read back the same value. kEditMode should start false and read true after being set.

Answering these getters probably needs a synchronous round trip into the page. Nested message processing then becomes part of the contract, and that is likely why the existing new-window test has to change. In NewWindowFromAClickLoadsIntoTheAcceptingControl, the kNewWindow handler makes the second control visible and calls kAcceptNewWindow. A real program's handler would let pending messages run before returning, so I call rt_.processPendingMessages() there after accepting. This keeps the test close to how hosts behave and stops it from relying on the handler returning with messages still queued.

The edge cases are worth getting right. The script sets the selection during load, so the properties must hold once open() returns, except kCanCopy, which I poll. The colour round trip pins down the byte order. The value's lowest byte is set and must come back unchanged, not swapped between RGB and BGR. Edit mode is a document-wide switch, separate from the contenteditable attribute, so reading false first and true after setting checks that the two are not confused.